The door test in the crowd rules suite, the one about doors at most four wide through walls at most three thick, has four near-identical blocks. Each builds a wall with a door, places a bare agent, claims a place and checks which cell it gets. The copies make the test long and easy to let drift. When one case fails, the failure message does not say which wall/door configuration it was. I want the same four cases kept with the same expectations, but written so each case is a line of data and a failure names its case and explains why.

Right now NoPlaceInADoorAtMostFourWideThroughAWallAtMostThreeThick repeats one pattern four times in separate scopes. Each scope calls wallWithDoor with a thickness and width, builds an agent with bareAgent at at(0, 0) with radius 100, asserts claimPlace on centreOf(column, 61), and compares placeCell with 61 * kPlaceSide plus some column. Only four numbers change between the blocks: wall thickness, door width, target column and expected place column. Each block's reasoning sits in a comment, so a failing ASSERT_TRUE or EXPECT_EQ reports only values and gives no hint which scenario broke.

My plan is a small local struct holding thick, wide, targetColumn and placeColumn, plus a const char* why carrying the explanation that currently lives in each comment. I'll fill a const array with the four cases and loop over it. In the loop, both the assertion and the expectation get << c.why streamed in, so a failure prints the rationale. I thought about a gtest parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. For four rows that share one row and one radius, a local table is lighter and keeps the test's name and place in the file unchanged. The loop does lose per-case isolation: an ASSERT_TRUE failure returns from the whole test and skips the later cases. I accept that, because a failed claim makes the placeCell check meaningless and the message already says which case it was.

The cases themselves stay exactly as they are. For thickness 1, width 4, target 50 becomes place 48, because the door and its approach on both sides are skipped. For width 5 there is no door, so 50 stays 50. For thickness 3, target 52 moves to 54, since 52 and its up, left and down neighbours are door and 53 is the door's approach, 128 units off. For thickness 4, 53 stays 53, because the wide ground is four cells away, which makes it a corridor end rather than a door. Row 61 and radius 100 are the same in every case, so I'll note that once in a comment on the struct and leave them out of the fields.

Each iteration still builds its own world through a fresh unique_ptr inside the loop body, so no state carries from one case to the next. That matches the scoped blocks I'm replacing. The why strings need to describe the same geometry the comments described, condensed but with nothing wrong added.

Nothing outside this test has to change, since wallWithDoor, bareAgent, claimPlace and centreOf are used exactly as before. The test should keep pinning the four expected place cells. The one thing it adds is that any failure now identifies its configuration.